The glow that marks an armed touch area has to fill the whole area its owner gives it. Heads-up areas on the play screen now reach down over the controls under their labels, such as the level box and the restart icon. A pressed area must light from its top to its foot, not only over a small part of it, and the glow must stay inside the area it was given.

The glow test only checks a small square Glower (8 by 8): it is dark while unarmed and opaque green while armed. That is not enough now. The heads-up areas are taller than they are wide, and the play-screen check expects the whole pressed area to brighten over the score board. I suspect the glow does not stretch to the height its owner gives it. I still need to look at how Glower::render maps its texture onto its width and height before I change anything. The fix belongs in the glow itself, so it fills the rectangle it is given. Giving each caller its own sizing would repeat the work and drift apart between callers.

To pin this down, I extend the existing test rather than write a new fixture. I add a 16 by 24 Glower, armed, drawn at x 40. One probe inside it, low in the area at (53, 20), must read opaque green. Another probe just past its right and bottom edges, at (58, 26), must stay black, so the glow cannot spill outside its bounds. The existing 8 by 8 checks stay as they are, so the dark-while-unarmed and always-opaque behaviour is still covered. I rename the test and add a comment saying the glow covers its whole area.